The add-module command of the command-line tool adds a macro file to many workbooks through a loop of its own. It opens each workbook, adds the module and saves it, outside the batch run behind "&Start Tolvarin". So it misses that run's behaviour: the guard against a running spreadsheet program, the grouped saves, the dry run, the look for a macro already present, and the pass that makes macro-enabled copies. Add-module should go through the same batch run, with the file's text as the macro instead of an entry picked from the list. Each workbook should still be reported on its own line, giving the new module's name and what the save noted. Since the guard now asks about a running spreadsheet program, users need `--yes` to go on anyway.

Today RunBatch is one long function. It tests steps 100 to 104, and step 102 refuses to run whenever Combo1 has no entries. Per row, a runRow lambda captures a dozen locals and walks steps 108 to 128. Step 120 calls AddSelectedMacroToExcel, which reads the macro from the combo. Step 122 decides between an already-present row, a refusal for format, a macro-enabled copy and a plain save. The tell callback of RowSaves receives only the row, path, result and reason. noteCopy records a savedAs for changed rows, and nothing else about a changed row reaches the observer.

For add-module to use this run, three things have to hold. The macro must be able to come as given text, not from the list. The guard must not demand list entries when such text is set. Each changed row's RowOutcome must carry the module name the macro was added as and the save's notes, because the command prints both. The combo-bound transfer and the fixed tell signature block all three.

I could keep stretching the lambda and thread more captured maps through it, but the function is already hard to follow. So I turn the run into a BatchRun class inside the anonymous namespace. The former locals become members, and the phases become methods: Guard, Rows, Row, CopiesPass and Close. RunBatch keeps its signature and becomes a one-line wrapper. The work on the workbook itself moves to WorkbookWork: opening it, transferring the macro and choosing how to save. Row builds a fresh RowJob and gets back a RowWork carrying the application, refusedForFormat, savedAs, presentIn and the transfer's module name. Steps that touch the window stay in BatchRun: the pointer, DoEvents, progress and the quit at 124. They are driven through a callback that runs DoEvents except at statement 118, and sets the busy pointer for any nonzero statement, so the old rhythm around 112 to 118 is kept. The alternative, leaving the command's own loop and adding the missing behaviour there, would duplicate the run a second time.

Some edges need care. Step 102 now tests `!RunOptions.macro && ListCount() <= 0`, so a GUI run with no macro text behaves as before. MacroToAdd returns nothing for a missing selection, and that is still reported where the text is used rather than by adding an empty module. A RowJob is rebuilt for every row, so a row whose workbook failed never reaches the previous workbook. NoteChanged now records notes and module name for every changed row, and a savedAs only when a copy exists. The copies pass still erases kept refusals whose rows were copied or found present. It still skips dry runs and stopped runs, and it now indexes with long long. ReportLate now passes failure.Kind() into the report.

Other pieces have to move with this. RowSaves::Save takes the workbook's shared pointer, so it can read SaveNotes once the save ends. Its tell callback takes a RowEnding that carries the notes. The transfer becomes TransferMacro, taking a FailureSink, the options and an optional macro, and it returns the module name. RunOptions gains the macro field. FailureReport probably needs the kind as a further member, which I still need to check. The command switches to a MacroConsole session with quiet prompts and progress, held row failures, and `--yes` answering the guard's question.

Tests should pin several things. An empty list stops at 138, as before. An empty combo with no macro text stops at 134 and sets focus. An empty combo with macro text runs every row. The observer sees moduleName and notes on changed rows, and savedAs only on copied ones. notReached counts the remaining rows when stopped. A refused-then-copied row moves from notChanged to changed, and its kept report is dropped. On the command side, the line printed per workbook should match what the old loop printed, and `--yes` should decide the guard's answer.